Starting a replay of a front can hang indefinitely when one of its API objects is still inside a callback, because lending its queue waits with no limit. A replay also cannot tell "busy", "held by another replay" and "closed" apart. Replay setup needs a deadline, with a clear error for each case. Events raised from inside another object's callback on a lent thread should be refused rather than run nested.

Today TaskQueue::Lend waits on task_ended_ with no limit until no task is running or the queue is closed. It then returns a single bool: false covers both a closed queue and one already lent to another borrower. A replay host calling it while an object is stuck in a long callback blocks forever, and the caller can only guess why it got false. I'll give Lend a deadline and use wait_until. If the deadline passes I return kBusy. Otherwise I keep the old order of checks: closed first, then an existing borrower, then take the queue. Each outcome becomes its own Lending value, so the replay host can throw a distinct error per case, or retry a busy object at the next delivery. Callers that want the old behaviour pass time_point::max().

Separately, a thread running a lent queue's task can post work into a second object whose queue is also lent to it, and that work would run nested inside the first object's callback. To catch this I keep a thread_local depth that counts only while RunHere executes a task, exposed as a static InLentTask, and bumped with an RAII guard so it unwinds if a task throws. The tests should check that a second Lend reports kLentElsewhere. They should also cover kBusy when a task outlives the deadline, and that InLentTask is true only inside a lent task.